Message boxes are lost today. While one box is open, any other message, from any thread, is silently dropped, so a user can miss the very error that explains the first one. Messages that arrive while a box is showing should wait their turn and then appear one after another, in order, with no worker thread ever blocking on the user-interface thread.

Right now there are two drop points. ShowMessage in the messages module guards with g_bMessageShowing and returns early if another message is showing. The Qt presenter's Present adds m_bPostedShowing and drops anything that arrives while a posted box is pending or open. Both were meant to keep one box at a time, but they throw messages away instead of holding them. What I want is for the shared message queue to keep pending messages, with the presenter only deciding where the drain runs. So the presenter gets a Schedule override. It runs the drain immediately when called on m_pContext's thread, and otherwise posts it with QueuedConnection and returns without waiting, because the UI thread may be waiting on that worker during the stop protocol. Present then simply shows one box: the test sink if one is set, otherwise a modal QMessageBox. The old ShowOnUiThread and m_bPostedShowing go away. The .cpp now needs <atomic> for the test sink, and the header needs <functional> for Schedule.

Edge cases matter here. A drain posted through a presenter that is later replaced may never run, so SetMessagePresenter has to restart the drain from the queue. Tests should check several things. Messages reported from other threads while the first box is held open return at once and then appear in order. Repeats fold into one. The backlog is bounded. A failed box does not block later messages.